The run summaries, both the JSON and the text report, describe the dispatcher only as on or off, because there has only ever been the automatic one. Now a run can also be dispatched by a random dispatcher that acts like a careless person, and the summary cannot tell such a run apart from an automatic one. It should name which dispatcher ran: none, random or auto. It should also report how many trains left the wrong way, by a line to another neighbour, and for random runs how many actions the dispatcher took. Without these, random runs cannot be compared or checked.

Today SouhrnJson writes "dispatcher" as the boolean v.dispecer, and SouhrnText appends either ", automatic dispatcher" or ", no dispatcher". VolbyBehu now has nahodny beside dispecer. The command line sets nahodny only when dispecer is also true, so the states are none, random or auto. I need a three-way value. In JSON I am turning "dispatcher" from a boolean into one of the strings "none", "random" or "auto". That breaks anything that reads it as true or false, so any consumer of the JSON or any expected output probably needs a look and an update. The text report gets ", random dispatcher" as a third wording. In both places I check !dispecer first, so a stray nahodny without dispecer still reads as none.

SouhrnBehu gains spatnymSmerem (trains that left by a line to another neighbour) and akci (random dispatcher actions). I always print "wrong_way" in the JSON, ahead of "calculation_faults", because a zero is meaningful under any dispatcher. I print "random_actions" only when v.nahodny is set, because the count means nothing otherwise. Printing a zero there would suggest the dispatcher ran and did nothing. In the text report the wrong-way count goes in parentheses after "left", so it reads as a part of the trains that left and not as a separate total. I have not added a text line for akci. The summary is only reporting here. The code in Beh that fills spatnymSmerem and akci still needs a look to confirm it counts departures and dispatcher actions as the comments describe.

Tests should pin down the dispatcher string for each of the three settings, including --no-dispatcher combined with --dispatcher random, which must give "none". They should check that "random_actions" appears only for random runs, and that "wrong_way" appears with its value in both the JSON and the text.